Typing in the procedure search box on the test sheet window can go wrong if the database stops answering partway through the search, for example because another workstation holds it. The sheet list then stays frozen and the user is left on some arbitrary sheet. Whatever happens, the grid should stay live and the user should land back on the sheet they started from. The failure should be reported instead of escaping the edit handler.

Right now searchProcedure saves a bookmark and calls sheets.disableControls(). It walks the dataset from first() looking for a Procedure that starts with the upper-cased text. If nothing matches it goes back to the bookmark, and only then calls enableControls(). If first(), next() or the field read throws partway through, neither the return to the bookmark nor enableControls() runs. The controls stay disabled and the cursor stays wherever the loop stopped. The textEdited lambda also calls searchProcedure with no guard, so the exception escapes the signal handler.

I'll hold the disabled state in a db::ControlsOff object so that leaving the scope turns controls back on, even on a throw. The loop goes inside plan::withRestore, with a restore step that calls gotoBookmark(here) whenever found is still false. That way "no match" and "interrupted" both return to the starting sheet, and a throw after a match leaves the cursor on the match. I need to check that withRestore runs its second step on both the normal and the exceptional path. I could use a hand-written try/catch, but it would duplicate the cleanup. In the lambda I'll wrap the call in RunGuarded so the failure is reported. Tests should pin down three cases: a match moves to that sheet, no match returns to the start, and a throw during the loop returns to the start with controls enabled again.